Only SIGTERM is covered by the window tests today. That test raises the signal after a plain show, so it never shows whether SIGINT and SIGHUP also close the program cleanly. It also never shows what happens when a signal lands while start-up is still running, with a message box open or a network wait under way. In that case the close must not be lost or hang on a box that nobody will answer. Every termination signal should close the window as a user close would, and should save the data, preference and instance tables, including the window width.

Right now the signal closer holds the window and calls its close() straight from the socket notifier. The existing test uses the fixture's Show, raises only SIGTERM, waits for the window to hide, and then checks the three saved files and the MainWidth entry. There is a deeper problem. The window's closeEvent runs FormClose through Guarded even when another handler is busy, for example FormShow in a nested loop behind a message box or an HTTP wait. Then shut-down runs inside start-up. A box left open would also block an unattended close forever. So the closer should call a close request on the window instead of close() directly. The window remembers that request while a handler is busy or start-up has not begun. It rejects any open box, ends network waits within a slice, sends later boxes to stderr, and closes once the outermost Guarded ends.

To make that reachable, start-up has to move out of showEvent onto a zero-delay timer. That way the signal meets an event loop that can carry it out. This changes the tests. The fixture has to wait for started() after showing. The failing-handler test can no longer rely on a timer queued before Show to find the modal box. I switch it to a helper, CloseNextMessageBox, that records the box text, and I compare the text after Show returns. That helper still needs to be checked or written alongside.

I test the signals as a loop over SIGTERM, SIGINT and SIGHUP rather than one fixture case. Each run gets its own TempDir and MainWindow, because a window closed by the first signal cannot serve the next. The closer takes a parent and a callback, so the test wires it to RequestClose, just as the program presumably does. I wait for started() before raising, allowing up to 10000 ms, and give the window up to 5000 ms to hide.

The test should pin down, for each signal, that the window becomes invisible and that all three XML files exist. It should also check that Kranter_inst.xml contains naam="MainWidth", and tag each failure with the signal so a single failing signal is easy to spot.